The options class keeps its three preference libraries (voltage classes, conductor types, ground-wire types) as plain vectors of owning pointers. A set of free helpers handles insert, delete and swap. The per-entry accessors take a size_t and throw on a bad index. The preferences dialog works with drop-down indices, where -1 means nothing is selected, so every caller has to guard against that before asking for an entry. I want the libraries held in the project's safe list type. I also want a lookup by drop-down index that simply reports "no entry" for -1 or an index past the end.

Right now TOptions stores voltages_, conductors_ and ohgws_ as TLibrary<T>, which is a std::vector<std::unique_ptr<T>>. WriteLibrary and TextsOf loop over size() and dereference each pointer. VoltageAt, ConductorAt and OhgwAt return a reference through at(), so a -1 from a combo box becomes a huge size_t and throws. Editing goes through InsertEntry, DeleteEntry and SwapEntries in the library header. Those duplicate what TSafeList already offers as Insert, Delete and Exchange, so I'm dropping the alias and the helpers and switching the members to TSafeList<T>.

In this file, WriteLibrary and TextsOf change to take TSafeList<T>. They loop with an int up to Count(), and indexing or range-for yields T& directly, so the dereferences go away. The reserve call needs an explicit cast from the int count. For the accessors, I'd rather return a pointer than keep the reference-and-throw style. A dialog handler can then test for nullptr instead of catching. One small EntryAt template checks index >= 0 && index < Count() and returns &library[index] or nullptr, and the three accessors forward to it.

Other pieces have to follow. The header's signatures and members change, and its <cstddef> include goes. The parse functions and the fuzz-style loader in another file switch to TSafeList. Tests move from push_back, size(), clear() and empty() to Add, Count(), Clear() and Empty(). Tests that read an entry should index the list directly. A test for the new accessors should pin down nullptr for -1 and for Count(), and a valid pointer for the last index. Dialog callers that used the old references probably still need a look.